The machine layer's raw block I/O only offers plain reads and writes (blk_read, blk_write). The stress world therefore never sends bios with other request flags, such as the read-ahead bit, through the disk and the freeze path. I want a test writer on a file system to bypass the file system and issue bios of every kind: read, write, read-ahead, and write with the read-ahead bit. The freeze and snapshot checks should then cover those request kinds. Existing seeds must keep producing the worlds they produce now.

Right now raw_io and submit_and_wait take the request direction as an int, and submit_and_wait casts it to unsigned long when it sets bi_rw. The only callers pass READ or WRITE, through blk_read and blk_write. Nothing outside this file can pick the bi_rw value that raw_io passes on. So the read-ahead bit, and the combination of write with read-ahead, never reach generic_make_request from the harness.

I'll change the rw parameter to unsigned long along the whole chain, in both submit_and_wait's declaration and its definition and in raw_io. Then bi_rw is assigned directly, with no cast, and carries exactly the bits the caller passes. On top of raw_io I'll add a thin public blk_io that forwards rw unchanged. I'll document in the header that bit 0 makes it a write, and that buf is read from or filled to match. I'm not adding separate read-ahead helpers: one entry point that takes the flags lets the caller pick any combination. blk_read and blk_write stay as they are.

In the world, one writer per file system can be made raw. Its bios skip the file system's freeze, so the freeze has to block them through a shared_mutex gate. The freeze takes it exclusively from before the truth is copied until the thaw. I'll draw the choice from an Rng seeded separately, so existing seeds keep their worlds. A test should check two things. First, a raw write, including one with the read-ahead bit, lands on the disk and is counted in the figures. Second, a snapshot taken during a freeze matches the truth even while raw bios are running.